When an alphabet contains a ligature such as ﬂ, typing it in a pattern does not match the words a user expects. The spell checker reads ﬂ as the two letters f and l, so "ﬂan" should find "flan", and "ﬂ??" should find it too. Naming ﬂ on its own as a letter that must be included should be rejected, because it is not a single square's letter. Patterns have to follow how the checker reads letters, or crossword searches in French miss obvious answers.

The test fixture builds an alphabet in alphabetOf from the base letters plus é, then ñ or ü, then ö. Its word list kForms and accepted set kAccepted have no ligature at all, so nothing checks how a multi-letter ligature behaves in a pattern or with --include. The rule I want to pin down is that a square holds a letter as the checker reads it. ﬂ reads as f followed by l, so in a pattern it fills two squares, not one. That treatment probably belongs in the pattern-parsing code. The fixture just has to make the case reachable.

To make that happen I add "flan" as a Word in kForms. I add both "flan" and "ﬂan" to kAccepted, since the checker sees them as the same. I also add ﬂ to the alphabet, only when the language is "fr", so the Spanish and German cases keep their current alphabets. I could have put ﬂ in every alphabet, but that would widen the letter set under existing cases and risk changing what they cover.

Three cases follow. The typed ligature "ﬂan" yields exactly "flan". "ﬂ??" also yields "flan", which pins down that ﬂ takes two of the four squares and not one. If it took one, a three-square pattern could never reach a four-letter word. The third case is "???" with --include "ﬂ", which yields nothing and reports "ﬂ" as the offending letter, the same way ж is reported in the existing cases. The check for an included letter probably needs to reject anything that reads as more than one letter. I still need to look at how that code is written.